The delivery-capability page still draws both diagrams when they have nothing to show. A well without an evaluation gets two empty frames below or beside its text. The page also does not say which evaluation it describes when that differs from the one in the table. Its SVG export writes straight into the chosen file and reports success whenever a file exists at that path. An old file left from earlier therefore counts as success, and a failed export can leave a broken file. Users need a page that shows only what is there, and an export they can trust.

Today `InhaltAus` builds an `Inhalt` with the text from `LieferfaehigkeitText` and two fixed members, `gegendruck` and `zufluss`. `Flaeche` always reserves room for both diagrams. `Zeichnen` loops over the two addresses and draws each one, whatever it holds. For an empty document that means two frames with axes and no curves. `LieferfaehigkeitAlsSvg` points the `QSvgGenerator` at the path and then checks `QFile::exists(pfad)`. If a file of that name was already there, a failed render still returns true. If rendering stops halfway, the previous file is already overwritten.

For the content, I keep a vector of diagrams and add only those for which `DiagrammLeer` is false. The forecast drawing makes the same change with its Gp and time diagrams, so both pages behave alike. The alternative would be a flag per diagram checked in `Flaeche` and `Zeichnen` separately. That puts the same decision in two places, and they could drift apart. A vector lets the size calculation and the drawing loop walk exactly the same set. The text comes from `LieferfaehigkeitSeitentext` and receives `Analysehinweis(doc)`, probably an empty string when nothing needs saying, so the page can name its evaluation the way the forecast head now does.

The size has to stay identical when both diagrams are present, or existing output changes. `DiagrammeHoehe` sums `ABSTAND + DiagrammHoehe(d)` for each diagram. In portrait, text plus that sum equals the old text plus `ABSTAND`, the first height, `ABSTAND` and the second height. In landscape the diagram column has no leading gap, so I subtract one `ABSTAND` before taking the maximum with the text. That again matches the old `h1 + ABSTAND + h2`. With no diagrams, `Flaeche` returns early with the text width only and text height plus one `ABSTAND`, in either orientation. Nothing is drawn beside the text, so no diagram width is reserved. The drawing loop itself needs no change beyond iterating the vector. With one diagram it simply draws that one at the current `y`.

For the SVG, I render into a `QByteArray` through a `QBuffer` and hand the bytes to `AusgabedateiSchreiben`. The other exports now use that same writer: the graphic, the forecast, `InPdfAusgeben` and `CAnsicht::BildExportieren`. Going through it means the target is only touched once the image is complete. Success then depends on the write, not on whether some file happens to exist. The writer returns an error text. This function keeps its `bool` signature, so for now I only test `isEmpty()`. Passing the message up to the caller would be a separate step, and I should check whether any caller of `LieferfaehigkeitAlsSvg` wants it. `QFile` may no longer be needed in this file, which is worth a look.

Edge cases: a document where only one of the two diagrams has data should get a one-diagram page with the right height. A landscape page whose text is taller than the single remaining diagram should still take its height from the text. An empty hint must not add a blank line.

Tests should pin down several things. A document with both diagrams keeps the same area in both orientations. An empty document has no diagrams and an area based on its text only. SVG export to a path that cannot be written returns false even if a file of that name already exists. A successful export replaces an older file with complete SVG content.